The mixer benchmark has no help text and silently ignores anything passed on the command line. Every bench and tool should answer -h/--help with a short description of what it measures and how to run it. They should also reject unexpected arguments instead of running anyway.

Today bench_mixer's main takes no parameters at all. It runs its 40-channel, 1024-frame-block measurement no matter what is typed after the name, so a stray argument or a "--help" gives no feedback. The other benches and datagen are getting the same treatment through the shared command-line helper in tools/shared/cli.h. I want the mixer bench to match them rather than hand-rolling argv checks. Two of the sibling benches used to parse argv themselves: bench_panel with sscanf, atoi and its own usage line, and bench_game with atoi. That is exactly what the helper replaces.

I'll write a kHelp string: usage, what it measures (time per block and share of real time), the -h/--help option, and an example. Then I construct tools::Cli with the program name and call NoMore("takes no arguments"). The rest of main stays as it is. A test should check two things: --help prints the text, and any extra argument fails with that message instead of starting the benchmark.